Messages about errors in the control file name the preprocessed copy the program reads and that copy's line number. The copy drops symbol definitions and whole-line comments, so its line numbers do not match the user's file. Messages should name the user's own file and the line there, on every MPI instance.

ControlFile only knows its own name and lineNumber, and those belong to the preprocessed copy. Callers build messages such as "line N of <controlfilename>" themselves, and LineTooLong reports name directly. Since the copy has lost lines, the user is pointed at the wrong place in a file they never edited. Only the preprocessing step knows which original line each copied line came from, so it has to hand over a map. I keep this as a static registry keyed by the copy's name, guarded by a mutex, with sourceLine[i] giving the original line for copy line i and index 0 unused. That way a ControlFile opened on the copy later can still find it. Nothing needs to be threaded through every constructor.

Only instance 0 preprocesses, so ShareOrigin broadcasts the original name and the line table. The other ranks register them only when a name actually arrived. Where() has to fall back to the copy's name and raw line when no origin is known. It keeps the raw line when the line number lies outside the table. SourceName() gives the user's file for messages that carry no line. Callers such as teilmodellklasse and the [model_time] and [output_interval] checks should switch to these. A test should preprocess a file with comment lines, trigger an error and check the reported file name and original line, including on a rank other than 0.